Under Wayland, F5..F8 reach us only while an X11 window has the focus, so the hotkeys stop working whenever a native Wayland window is active. Where the desktop offers global shortcuts, those key presses and releases should drive the hotkeys the same way raw X keys do.

Right now XKeys learns about F5..F8 from the X connection alone. It latches a press, calls onPress, and answers down(slot) by querying the keymap with XQueryKeymap. On XWayland the server hears nothing while a native window has the focus. The desktop portal's global shortcuts can report those keys, but they come as press and release events and not as a keymap I can query. So XKeys needs a way to take these events from outside. I am adding a public feed(vKey, isDown) and a per-slot fedDown_ array. I prefer this to a second keyboard type because the latch and the onPress path stay in one place, and callers that poll down() keep working without any change.

For edge cases: feed() maps vKey through slotOf and ignores anything outside F5..F8. A repeated press while the key is already fed down must not latch again or fire onPress a second time, so I compare against the previous state and act only on a rising edge. down() returns true early while fedDown_ is set, and otherwise falls back to the X keymap. In main, the portal is wired up only when qt::waylandSession() is true. That code probably needs a look to see whether keys is still usable when the X display failed to open. Tests should pin down that a single press gives one onPress call and a latch, that a repeated press is ignored, that down() stays true until the release, and that other keys are ignored.